The menu item header still follows the old pattern. Each node keeps a raw constant view id, and the class has its own local slot helper and an OpCount terminator. Window and the controls have moved to a shared view-ownership member and a common class-description vocabulary. MenuItem should match them, so that view lifetime and slot numbering are handled the same way across the framework classes.

MenuItemInstance holds a const uint64_t viewId, which the source file probably assigns and releases by hand. The Op enum ends in OpCount, and the header defines its own constexpr slot(Op) helper. Window and ControlInstance are dropping the same raw-id approach for a ViewBinding member that owns the view. Window passes destroyWindow and controls pass destroyControl. They also end their enums with End and import fw::slot. MenuItem has no presentation destroy hook in view here, so I construct its binding with nullptr. I swap the includes to ViewBinding.h and ClassDescription.h and rename the terminator to End.

The source file still needs a look: every use of viewId and OpCount has to change, and any manual destroy logic should fold into view.unbind(). The destructor stays declared, so I check what it still does. A test should confirm that closing or destroying an item unbinds it cleanly with a null destroyer. It should also confirm that the operation rows still follow the slots up to Op::End.